The xattr tool prints attribute values byte for byte. A value holding a newline can fake extra output lines, control bytes reach the terminal as they are, and a value with a NUL is cut off there. With several files, a file or attribute name containing ": " makes a line readable in more than one way. A "user." attribute such as "user.trusted.x" is shown as "trusted.x", which looks like another namespace. Output should be escaped the same way names already are, with -x still giving the exact stored bytes, so that every line can be read only one way.

Today `printValue` passes the value straight to `printf` with `%s` through `c_str()`. Newlines, escape sequences and bytes that are not UTF-8 all reach the output unchanged, and anything after a NUL is dropped. The hex branch is already exact, since it prints the prefix, a newline when the prefix is non-empty, and `hexDump(value)`. Names are escaped with `pcore::escapedText`, but the file prefix (when `manyFiles`) and the attribute name are joined with ": ". A path like "a: b" or an attribute "n: m" therefore makes it unclear where one field ends. The ENODATA message also adds `o.name` raw.

For values, I can run them through the same `escapedText` that names use. It already maps control, hidden and non-UTF-8 bytes to \n or \xHH and writes a backslash as \\. NULs then show as \x00 instead of ending the string. For the separators, I'll add a small helper that escapes a name and wraps it in double quotes only when the escaped text contains ": ". Quoting every name would change the output for ordinary files, which is the common case. Because `escapedText` writes a double quote as \", a quoted part always ends at the quote it appears to end at. The helper covers both the file prefix and the attribute name in the listing. The "No such xattr" message should escape `o.name` as well. The header comment needs rewording to describe the escaping, the -x exception and the quoting rule.

The shown-name problem belongs in the xattr library. `shownName` should keep "user." when the rest already starts with a namespace, so that `storedName(shownName(n)) == n` holds. Printing "user.trusted.x" with -p should still find the attribute.

A test should set a value containing a newline, a fake ": ", ESC, NUL, 0xFF and a backslash. It should check the escaped -p output, the full hex dump with -px, and a listing. It also needs a file named "a: b" with the attribute "user.n: m", listed together with another file, to confirm both quoted parts. The system lists names in its own order, so lines should be compared after sorting. When running as root, a real "trusted.x" and "user.trusted.x" should each appear exactly once.